Why a serial port could not be opened is reported in several separate ways today. The window's port probe has its own result kinds (available, absent, busy, permission denied), the serial layer and the COM port component each have their own failure kinds, and the link-opening calls return only true or false. Callers therefore cannot tell why an open failed except by reading the message text. I want one shared set of outcomes used everywhere a port is probed or opened, with the link-opening calls returning that outcome.

Right now `MainFormEnvironment::probePort` and `m_PortProbe` use a probe-only enum declared in the main form header. `OpenComPortLink` turns `ComPortError::Kind` into a message and then returns a plain bool, and the serial layer has a separate failure type inside its open result. I plan to move to a single outcome enum in its own link header. The probe, the serial open result and the two link-open functions will all use it. The link functions will return the outcome itself: `Opened` on success, and otherwise `NotPresent`, `InUse`, `PermissionDenied` or a catch-all `Failed`. The messages stay as they are. Not-present and in-use both map to the unavailable message, and permission-denied names the device path. One edge case is a `ComPortError` that is not an open failure. It has no specific cause to carry, so it becomes `Failed` and gets the generic port error message.

Callers that tested the bool now compare against `Opened`. That covers the benchmark, the radio-sim tests and the link tests. In this test file's `Rig`, the constructor's probe parameter type and the default probe lambda switch to the new values, with `NotPresent` replacing the old absent value. The test where COM 4 vanishes after the probe now has its probe report `Opened` for port 4. That test should still show that the later open failure produces exactly one message from the link. The link tests should check the exact outcome for each case: a missing device, a port held by another link, and a permission-denied open.